Today every fatal engine I/O error ends the program with the same fatal-error exit status, whatever file failed. A caller cannot tell a repair that failed on a full disk (old files untouched), or a new catalogue that could not be created, from a real engine failure. Without a screen, the program also prints three fatal lines to stderr and then a failure line, which repeats itself. Wanted: the application can choose the exit status by the failing file, and screenless runs print only the failure line.

At present endWithPendingError runs the application's fatalErrorHook once, and shows the three fatal lines and waits for a key when there is a console. Without one, it writes those three lines to stderr. Either way it then sets the failure line and calls platform::endProgram with exitcode::kFatalError. I am adding a fatalExitCode function to EngineState that takes the failing path and returns the status; when it is empty, kFatalError stays the status. AFFIX maps its temporary files to kRepairFailed, and opening a new catalogue maps any failure to kCatalogue. Tying the status to the path of the failing file keeps the engine unaware of applications.

I read fatalExitCode before calling the hook, because the hook may restart the engine and engineStartup now clears the function. For the same reason restartEngine has to carry it across. I drop the stderr branch, since the failure line already names the file and the error. Tests should pin down the exit codes under a file-size limit, for both a failed repair and a failed catalogue creation.